The valuation queue can only produce one kind of answer today. It reads the distribution file, adds up payoff sums, writes and reads back the temporary file, and fills a ValuationResult itself. A caller that wants something else from the same simulated trajectories cannot get it without a second simulation. Examples are prices after other days, or prices as they read back from number text, or valuations chained together. The queue should hand each valuation's per-trajectory prices to the caller, in trajectory order, and leave the reading of files and the building of results to the caller. The prices must stay byte-identical for any thread count.

Right now ValuationQueue::completeNext does everything after simulation. It reads the distribution file through its own DistributionCache member and redoes the work if the file changed. It creates the temporary file and adds every sum in trajectory order, then fills the result and, with the probabilities on, writes, reads back and removes the temporary file. The caller passes file names through ValuationFiles and optional standard errors and progress through CompletionHooks. enqueue takes a raw firstState, so every caller has to advance the generator by drawsOfValuation itself afterwards. The queue tests, for example, keep a vector of states to do this. All the value lives in the simulated prices, but the queue collapses them into one fixed result shape before anyone else can see them.

The cause is that the queue owns policy as well as mechanism. I want it to own only the mechanism: simulate chunks ahead on the pool and release them in order. completeNext then takes a consumer callback that receives a run of consecutive trajectories. That run carries the count, the number of records per trajectory, the price array laid out trajectory × record day × path, and an optional read-back array. It also carries the temporary-file rows when the probabilities are on and the records are the defaults. Another option is to keep completeNext returning a result and add a second entry point for raw prices. That would leave two paths to keep byte-identical, so I'd rather move the result building out. The summing, figures, temporary file and winning probabilities then go into a completeValuation function in value_option, which keeps the old behaviour, including the empty temporary file left behind with the probabilities off.

Which prices are kept becomes a per-valuation choice passed at enqueue: a list of days plus a flag per day for read-back through six-digit text. Left empty, the days default to those of valuationRecordDays, which is the day before the last when days >= 2, plus the last day. The accumulator relies on that when it sees records == 2. enqueue also takes the RandomGenerator by reference and moves it past the valuation's draws, which removes the applyJump boilerplate from callers. A front() accessor lets completeValuation learn the request before completing it.

The distribution cache moves out of the queue. completeNext takes a const DistributionCache and keeps a pointer to it, because the workers keep simulating ahead with it after the call returns. The pointer's lifetime has to be documented: the cache must outlive the queue or the next completion. Work that began on a different table is done again, as before. The queue can no longer fail on file errors, so completeNext returns void, and Status moves to completeValuation, where the distribution refresh happens. A subtle edge case: if refresh fails, the valuation stays queued, as it did before. The temporary-file rows are produced only for default records, so a custom day list with probabilities on would give empty rows. Callers that need probabilities must stick to the defaults.

Other code has to follow. valueOption gains a DistributionCache parameter, and the single-shot overload creates one locally. The batch driver drops its console and result-row writers from this spot and probably needs to move them elsewhere. The SimulationChoice oneByOne reference path goes away. Everything that built ValuationFiles with keepTemporary has to be checked, since that field is dropped; where the struct now lives still needs a look.

Tests should value a set of requests on one queue at several thread counts and lockstep paths. They should assert that the concatenated price bytes, the handed-over temporary rows and the generator state afterwards are identical across them. They should also check that records is 2 for days >= 2 and 1 otherwise, and that the results through completeValuation match the single-shot path.